The mailhost web page should be able to act as a sound device for the host, playing and capturing audio through the browser. Today it cannot. The page has no audio processing script to load. The page's content policy also leaves no room for media. And the host has no idea which open pages are actually listening, because event streams are only counted, not named. The host needs to learn when a given page starts and stops following its stream, so it can route sound to a page that is there and stop when it leaves. Pages that do not take part in sound must keep working exactly as they do now.

Right now the server hands out three fixed assets: the page, its script and its stylesheet. Each is sent with Cache-Control set to no-store. The content policy allows scripts, styles, images and connections only from self, and everything else falls under default-src 'none'. Events registers a GET that checks m_openStreams against m_limits.streams. Past the limit it answers 503 with kTooManyStreams. Otherwise it streams text/event-stream data and decrements the counter in the provider's done callback. Nothing there records who opened the stream.

Sound in the browser needs an AudioWorklet module. That module has to be a separate script the page can load under script-src 'self', so I add it as a fourth entry in kAssets, served as JavaScript in the same way as the others. I also add media-src 'self' to kPolicy so that media the page loads from the host is not blocked by default-src 'none'. The policy string gets long, so I wrap it, and I need to check that the spaces around the wrap still give a valid directive list.

For presence I think the event stream is the right signal. A page that wants state keeps that stream open for as long as it lives, and the chunked provider's done callback already fires when the connection goes away. A separate heartbeat endpoint or a second stream would cost one of the limited stream slots and would need its own timeout logic. So Events takes an optional callback that hears a page name and an open/closed flag. The page supplies its name as ?page=. The header comment documents this, and the parameter defaults to nullptr so any other callers stay as they are.

The ordering needs care. The callback should run only after the stream passes the limit check. A refused stream was never open, so it should never report closing. I compute a followed flag once, requiring both a callback and a non-empty page, and capture it along with the page string in the done callback. That way every close matches exactly one open. Two tabs with the same name will each report open and close, so whatever listens probably has to count rather than keep a boolean. That belongs on the listener's side. On the session side the callback forwards to the sound port only when one is set, and the port's own serving and state are wired in separately.

The ALSA capture code also moves its queued-buffer handling into a shared type. That looks independent of this file, but I should check it still fills and returns headers the same way.

Tests should cover several cases. Opening the stream with ?page=x calls the callback with (x, true), and closing it calls it with (x, false). A stream without page calls nothing. A stream refused with 503 calls nothing, and the open count still returns to where it was. Events registered without a callback behaves as before. The new worklet path returns JavaScript with no-store, and the policy header includes media-src 'self'.